The CLI gives no view into a connection's read cache, so there is no way to tell whether repeated object-list queries are actually hitting it. I want a `cache` subcommand that runs an object list's select a configurable number of times, defaulting to 2, on one connection. It should print that connection's cache counters as JSON so cache behaviour can be checked from the command line or in scripts.

Today Run wires up subcommands such as tree and check through Options, and each one dispatches to an orbcli function. None of them exposes the read-cache counters. Those counters are per connection, so a one-off ObjectList call cannot show any hits. The select has to be repeated on a single session, and the counters have to be read before that session goes away. That is why I'm adding a dedicated subcommand that calls orbcli::CacheStats instead of bolting a flag onto `object list`. It takes CLASS and PROP=VALUE like the object commands, and it adds a --repeat option stored in a new Options::repeat field, defaulting to 2. With two runs, a working cache should show a hit on the second pass.

I bound repeat with CLI::Range(1, 1000000) so zero and negative values are rejected. The dispatch goes after the tree branch, and the check branch's exit-code handling is left alone. A test should pin down that the default repeat of 2 runs two selects, that an out-of-range --repeat is refused by the parser, and that the output is one JSON object holding the keys the declaration lists.